Loading the settings file is slow once it holds many profiles. A file with thousands of profiles has around a hundred thousand names and values, and reading them through the XML DOM costs a call into the component for every node touched. Startup should load such a file quickly, with no change to what is read, to how a damaged profile loses only itself, or to how an unreadable file is backed up. A file that is not well-formed should still be refused with the parser's reason and the line. The saved file should also be readable by a person.

Today every read goes through `TXmlElement`, which wraps an `IXMLDOMElement`. `TXmlDocument::Load` parses the file, and `Root` returns the document element. Then `Children`, `Child`, `Attribute` and `Text` each ask the component for nodes. Every child the DOM hands over is a new node object made by a COM call. `FirstChildren` already tries to cut this down by finding several names in one walk, and the profile reader uses it for "Files"/"Scheduler" and "Active"/"Start"/"Days". That only trims the cost. With thousands of profiles, the number of calls still grows with every element and attribute in the file.

The fix is to stop calling into the component once the file has been read. I will read the whole file once with the platform's streaming reader, which hands over each element once together with its attributes. I will store the result as plain values in a new `TXmlTree`. `TXmlNode` then answers `Name`, `Attribute`, `Children`, `Child` and `Text` from that store without calling into COM. I could tune the DOM walk further, but every node visit would still be a call, so that would not remove the cost. To keep memory down, names and attribute values go into one UTF-8 buffer referenced by spans rather than a string each. Text goes into one wide buffer, and each element records the range its own and its descendants' text covers, so `Text` is a single conversion. Elements are linked by first-child and next-sibling indices in document order, with the root at index 0.

The streaming reader may refuse a file that the DOM accepts, and I do not want to lose settings in that case. So when `ReadStreaming` fails, I clear the tree and read the file with the DOM instead. One builder files elements for both paths: the streaming callbacks feed it directly, and the DOM feeds it through a walk over its nodes. That way both paths give the same tree. The builder throws on a second document element and reports whether the root was read to its end. When neither reader succeeds, the constructor raises with the reason, plus the line for a file that is not well-formed. I create the reader with the same 6, then 4, then 3 fallback as the DOM.

`TXmlElement` becomes write-only. I drop `Text`, `Attribute`, `Children`, `Child` and `FirstChildren`, and `TXmlDocument` loses `Load` and `Root`. Its constructor becomes private and takes a depth, so that `AddChild` can put each child on its own line, indented by its depth, with the end tag of a parent on its own line too. That makes the saved file readable. It is not meant for elements with text, because the indentation is itself text and would mix with theirs.

The callers have to change as well. `ReadProfiles`, `ReadOptions` and `TProfile::ReadFromNode`/`CreateFromNode` switch to `TXmlNode`, and the profile reader goes back to plain `Child` lookups. `Require` returns a node by value, since nodes are now cheap handles. In `LoadConfig`, the tree is held in a `unique_ptr` so nodes stay valid after the try block. Any failure resets the root, and both damaged-file handling and `ReadOptions(nullptr, …)` still apply. `SaveConfig` checks the temporary file by constructing a `TXmlTree` from it before the move. I still need to check the options reader and any other users of the removed members.

Tests should cover several things. A saved file should read back with the same profiles and options. `Children` should keep document order and skip comments and text. `Text` should join descendant text with its white space. A missing attribute should give an empty optional. A malformed file should raise with its line, and a file with two roots should be refused. A file only the DOM accepts should still load. The written file should have one element per line at the expected indentation.